Every question box the program raises has OK as its default button. Some questions mean that OK throws work away. On those, a user who presses Enter out of habit loses the work. For those questions, pressing Enter should keep the work, so Cancel needs to be the default. Every other question should behave exactly as it does today.

Today `run` always builds a QMessageBox with the given buttons and hard-codes `setDefaultButton(QMessageBox::Ok)`. Both `tell` and `ask` go through it, so no caller can ask for a different default. I'll add a default-button parameter to `run`. It defaults to `QMessageBox::Ok`, so `tell` and `ask` keep their current behaviour without any edits. A new `MessagePrompt::askCancelFirst` passes `QMessageBox::Cancel`. It still returns true only when the answer is Ok, so Escape, closing the box and Cancel all count as "no".

Callers hold a `tolv::Prompt&`, not a `MessagePrompt`. Changing the `Prompt` interface would force every implementation to change, probably including test prompts. So I'll add a free `askCancelFirst(Prompt&, message)` instead. It dynamic_casts to `MessagePrompt` and otherwise falls back to plain `ask`. A scripted test prompt then answers the same way it does now. The callers that drop work still need a look so they can switch to this helper. A test should check three things: the box's default button is Cancel for the new call and still Ok for `ask`, and a non-message prompt falls through to `ask`.